A tiny .ods file can make the reader build an enormous sheet. Repeated rows and repeated cells cost a few bytes each but can claim huge numbers of cells, and the only cap is the fixed cell limit. A file of about 1000 bytes that repeats a cell 999,999,999 times in a row, and that row as often, should be refused with TooLarge right away instead of being expanded toward the fixed limit. Small files should still load their normal content. The refusal message should report the bound that actually applied.

Today `readTable` bounds a sheet only by `limits_.maxCells`, which defaults to 2^27. It uses that bound in the `UsedRange` it creates and in the check on a row's expanded cells. Repeat attributes go through `repeatCount`, capped at `kMaxRows` for rows and `kMaxColumns` for columns. A cell repeated 999,999,999 times therefore becomes exactly `kMaxColumns` cells. When it starts in the first column, `column + span > kMaxColumns` does not fire, so the row fills all 16,384 columns. A row repeated that often is likewise clamped to the sheet's height rather than reported as going past it. So a few hundred bytes can ask for work and memory up to the fixed cap. That cap makes sense for a genuinely large file, not for one of 1000 bytes.

I want the cell bound to scale with the input as well. The reader has no record of the file's size, so I store it in a new `fileBytes_`. `open` sets it from `st.st_size`, and `openMemory` sets it from `bytes.size()`, which covers the flat path and the zipped in-memory path. In `readTable` the effective bound becomes the smaller of `maxCells` and the larger of `minCells` and `cellsPerFileByte * fileBytes_`. The defaults I add to `OdsLimits` are 256 cells per byte and a floor of 2^22. The floor matters because a small but honest file, such as one row repeated a lot, should not be rejected just for being small. The fixed cap still sits on top, so large files are unchanged. I prefer this to simply lowering `maxCells`, which would hurt big real workbooks. It also fits better than relying on the text-bytes bound, which does not catch empty or short cells.

Separately, I raise the repeat caps to `kMaxRows + 1` and `kMaxColumns + 1`. A repeat that runs off the sheet then trips the existing edge checks instead of being silently trimmed to fit, and the huge column repeat is refused immediately. The multiplication cannot overflow in uint64 for any realistic file size. The `tooLarge` message must print the effective bound, not `limits_.maxCells`. I also build `UsedRange` after `out.cells` is reset rather than before, so it clearly binds to the fresh table and the new bound.

The header comment on the bounds needs updating to mention the per-byte bound. The fuzzer sets `maxCells` to 2^20, which is below the default floor, so the proportional bound would never be reached there. I lower its `minCells` to 2^16 so fuzzing exercises it.

Tests should cover three things. First, the 1000-byte repeat file (`issue_594_dos.ods`) fails with TooLarge. Second, with `minCells` at 1000 and one cell per byte, a flat sheet whose single-cell row is repeated 100,000 times is refused. Third, that same sheet loads under the default limits, which shows the floor and fixed cap still let ordinary repeats through.